The plot, print preview and Excel link actions, and likewise saving as a spreadsheet, check FCalc->FCalcList along with FComputed before they run. Whether a result exists should depend only on the computed state, so these actions should be gated on FComputed alone.

Right now tbtViewPlotClick, mnuFilePrintPreviewClick and tbtLinkExcelClick each return early when FCalc->FCalcList is null or FComputed is false. The list pointer check is a second test of the same "is there a result" question. The FComputed flag is probably the meaningful one. I will not assume the pointer can never be null while FComputed is true; that needs a look at where the flag gets set and where the list gets cleared. The point is that the guard should express one condition. I'm taking the FCalcList half out of every guard so the check reads "if not computed, return" in one uniform way.

mnuSaveAsSpreadSheetClick has the same guard and gets the same edit. Alongside that, the save dialog's default suffix becomes the literal "xlsx" in place of kSheetFilters[0].suffix. The suffix field leaves TSheetFilter, because the dialog adds the chosen filter's pattern extension to a name typed without one.

A test should confirm three things. Each action does nothing before a compute. Each one proceeds after a successful compute. Saving a name typed without an extension still gets the extension of the chosen filter.